On Windows, Korvex's windows show the generic system icon in the title bar and taskbar, not the Korvex icon that the executable already carries. Windows should show the program's own icon. Other programs built on the same window class, such as the tests, have no icon resource and must keep working.

Today the kvFrame constructor builds the wxFrame, records normalRect_ and binds menu and move events. It never sets an icon, so on Windows every frame falls back to the default. The korvex executable has a group-icon resource named KORVEX. The test programs that create these same frames do not have it. Loading the resource unconditionally would therefore probably fail or raise a wx error in the tests.

So under __WXMSW__ I take the current module with GetModuleHandleW(nullptr), check for the resource with FindResourceW under RT_GROUP_ICON, and only if it is found call SetIcons with a wxIconBundle built from that name and module. A bundle, rather than a single wxIcon, lets Windows pick the small and large sizes it needs. The header wx/iconbndl.h and windows.h have to be included for this. Other platforms are untouched. A test could check that frames still construct without the resource. Checking that the icon appears belongs to a manual run of korvex.exe.